The caches clean summary currently reports "%s freed" right after moving items to the Trash. Nothing is actually freed until the Trash is emptied, so the message overstates what happened. The summary should make clear that the space comes back only once the Trash is emptied.

In `clean`, after printing each blocked or failed path, the summary line prints how many of the items went to the Trash, then `formatByteCount(report.freedBytes)` followed by "freed". That word is wrong for a move to the Trash: the bytes still sit on the same disk. I keep the count, the byte figure and the exit codes as they are: 130 when stop is requested, otherwise 0 only if every item was cleaned, else 1. Only the wording changes, so it reads as moved, with the size freed once the Trash is emptied. I also add a short comment so nobody "fixes" it back. Renaming `freedBytes` would ripple into other code, and the phrase "freed when the Trash is emptied" is enough on its own, so I leave the name alone.

Other tests or docs that match the old "freed" text probably need a look. In the caches command test, I keep the "2 of 2 moved to the Trash" check, which still matches the new prefix. I add a check that the output contains "freed when the Trash is emptied", so the wording doesn't quietly drift back to claiming space was already freed.